When a file's parameters are calculated, the progress bar follows only the reading of the measured series. After that it stays full while the per-window statistics run, and these can take a long time on large files. Pressing Stop during that stage has no effect: the calculation finishes and still writes its result files. The bar should cover the whole calculation, and Stop should work at any point. A stopped calculation should come back as cancelled and write no result files and no "insufficient samples" message.

Today `CalculateFile` passes `request.progress`, a plain `ProgressFn` callback, straight into `loadSeries`. The reading code maps the callback's whole 0 to 1 range onto the reading alone. If the callback returns false, reading stops with message 5006. `CalculateFile` recognises that id and sets `report.cancelled`. After that the callback is never used again. The loop over `owners` that computes each entry's window statistics neither reports progress nor checks for a stop. The function always reaches `WriteFileResults` and may add message 310 for insufficient samples. That is the cause: progress and cancellation reach only the first stage.

I could wrap the callback in a lambda that rescales fractions. But the callback carries no stop state of its own, so code that must not report, such as the extra reading threads or files run side by side, could not find out that a stop was requested. So I am moving to a `Progress` object. It offers `report(fraction)`, `cancelled()`, `part(from, to)` for a sub-range, and `quiet()` for a copy that only passes the stop through. Reading gets `part(0.0, kLoadShare)`, with the share set at 0.7. Each owner then reports `kLoadShare + (1 - kLoadShare) * k / owners.size()` before it is computed and returns cancelled if the report is refused. The division happens only inside the loop, so an empty `owners` cannot divide by zero. The last value reported stays below 1.0. Probably the caller or the dialog closing marks completion. A stop that arrives during the last owner would otherwise slip through. So I check `cancelled()` once more before the results are written, and a stopped run leaves no files behind.

The same type has to go through `ExtractSeries` and `extractContiguous`. There the reporting thread calls `report` and the others poll `cancelled()`. The entry calculation hands each file a quiet copy and drops cancellation errors instead of showing them. While I am here, I am replacing the bare ids 5006, 310 and 105 with the named `msg::Cancelled`, `msg::InsufficientSamples` and `msg::CannotOpen`. I still need to confirm those names map to the same message numbers.

Tests should check three things. First, the fractions rise steadily, stay within [0, 0.7] while reading and within [0.7, 1) across the owners. Second, refusing a report at or after 0.7 gives `cancelled == true`, writes no result files and adds no insufficient-samples message. Third, a stop during reading is still reported as cancelled.